The widget host's local HTTP server only serves the page's web files and script calls, so monitoring tools have no way to scrape sensor readings from it. Expose a `/metrics` endpoint that returns the widgets' sensor values in OpenMetrics text format, and report a clear error when the sensors cannot be read.

Right now addRoutes registers a catch-all GET on `/.*` that looks up findWebFile and answers 404 with "no such file" on a miss. Any `/metrics` request therefore falls into that handler and gets a 404. httplib tries handlers in the order they are registered, so the metrics route has to be added before the catch-all. I'll leave a short comment there so nobody later moves it below. The scraping logic goes in a separate MetricsEndpoint class that reads from instances_. That keeps Server small, and the class can be tested without starting a socket. Its scrape() returns an optional string: empty becomes a 500 through the existing answerError, otherwise the text is sent with the OpenMetrics 1.0.0 content type.

Member order matters. metrics_ holds a reference to instances_, so it has to be declared after instances_ to be built from an initialized object. MetricsEndpoint.h and its source still need to be written and added to the build. Tests should check three things: `/metrics` reaches the scraper and does not get the 404 from the file route, a failed scrape returns 500, and the content-type header matches exactly.